When a conversion is reverted, or its final step ends, the converter treats the source's Firebird server as one that must serve. It waits for that server, or starts it again, even when the server was not running before the run began. A revert should bring the servers back to the state the run found them in. A server that was stopped on purpose before the run should stay stopped.

At the moment DBWorkRevert picks the server that has to be serving when the step ends. That is rFBNew after a swap (IsNewPlaced and not IsGBakOptimize) and rFBOld in every other case. If that server is not running, the database counts as not served and the journal stays. KeepServing likewise starts rFBOld's service again whenever it is not running, and skips only a null server and "none" services. Neither place knows whether the source's server ran before the run. So a server the administrator had stopped gets started, or waited for forever.

I record that fact once, in CheckFirebirdVer, right after rFBOld is found: FBOldRanBefore is true only if its service was running then. That file now has to include T_Service. In DBWorkRevert the non-swap branch yields nullptr when the old server did not run, and the existing nullptr check already counts that as served. KeepServing returns early in that case. The swap branch is unchanged, because a server the swap started is still expected to serve. Tests should check that an old server stopped before the run stays stopped and does not keep the journal. They should also check that a server that was running and got stopped is still restarted.